Building the abstract Unix socket address for the control channel is spelled out by hand in several places: the server's bind loop, the client's connect, and more than one test helper. Each one zeroes the struct, sets the family, copies the name after a leading NUL and works out the length itself. In this test file the "lib_common/" prefix is even written as a literal. If these copies drift, or one of them skips the length check, clients and server could disagree on the name. The address should be built one way everywhere, tests included, from the shared protocol definitions.

In this test file, connect_ctl and the impostor in TheServingProcessIsTheOneTheKernelNames each build a sockaddr_un themselves. They memset it, set AF_UNIX, memcpy the name into sun_path + 1, and pass offsetof(sun_path) + 1 + name.size() as the length. Both also hard-code "lib_common/" rather than using LC_CTL_NAME_PREFIX. The server's bind_name, the Connection::connect_to client and two other test clients repeat the same steps. Only connect_to checks that the name fits in sun_path. bind_name writes straight into sun_path with snprintf and trusts the n it returns.

I'm moving the construction into one static inline helper, lc_ctl_address, in reply_protocol_internal.h, which already holds LC_CTL_NAME_PREFIX. The header then needs stddef.h, string.h, sys/socket.h and sys/un.h. The helper zeroes the struct, sets the family, leaves sun_path[0] at zero, copies len bytes and returns the length to pass to bind or connect. It returns 0 when len + 1 exceeds sun_path, which is the check connect_to already makes. Keeping it inline and C-compatible lets the C-style server and the C++ callers share it with no new object file. In bind_name I'm formatting into a local 64-byte buffer first and then handing that to the helper, so the server's name comes out of the same code as the client's.

This test file has to include the header and switch both the squat name and the fake "99999999" name to LC_CTL_NAME_PREFIX. That way the intruder binds exactly the names the real server would try, and the test keeps meaning what it says. Most call sites don't check for a zero return, but a pid-based name is far below the limit. The existing Trust tests should still pass unchanged. They pin down that a client connects to the pid-named socket and that a squatter on ".1" or another pid's name is not trusted.